With Use Wizards on, the Insert Query command still drops in the bare query skeleton, as if wizards were off. It should open the query wizard and insert whatever text the wizard produces at the caret. If the user cancels, nothing should be inserted.

Today `QZInsertCommands::Run` lets the QUERY case fall through to PLAIN. A comment says the query wizard is not there yet, so `entry->text` is always inserted whatever `m_bUseWizards` says. The insert-dialogs interface now probably has a `QueryWizard` entry that returns the wizard's text, or an empty string on Cancel. The default implementation calls `RunQueryWizard`. So the QUERY case can branch: under wizards it calls a small private helper that asks `GetInsertDialogs().QueryWizard()` for text and inserts it with the entry's mode. Otherwise it inserts the skeleton as before. Going through `GetInsertDialogs()` instead of calling the wizard directly keeps it fakeable in tests, the same way the table and list dialogs are.

The edge case is Cancel. An empty result must insert nothing, so the selection is left alone and no undo step is recorded. The old test that expected the skeleton under wizards must go. A new test should check two things. First, that the wizard's text replaces the selection and records one undo pair. Second, that on Cancel the text and undo history stay unchanged, while the wizard still ran both times.